Songs with very low sample rates, such as 1000, 1500 or 1700 Hz mono WAVs, are handed to the output at their own rate because they fall below the highest direct rate. The output may not accept rates that low, so they can "play" in silence. Each such song should be heard at its pitch to its end, or fail the way an unplayable song does, and the next song should still play.

Today AudioDecodeWorker::open picks the decode rate with a single bound. When the file opens and fileRate <= highestDirectRate, it decodes at the file's own rate; otherwise it converts to outputRate. Any file at or above kMinimumRate (1000) and at or below kMaximumRate opens, and every such rate up to highestDirectRate counts as direct. That includes rates far below what sound servers play. The output probably refuses or mishandles those rates, and the player is left showing "playing" with no sound. The fix is to make direct play a range. I will add a lowestDirectRate parameter and play direct only when lowestDirectRate <= fileRate <= highestDirectRate. Anything outside that range is converted to outputRate, which the output is known to take. Converting at the low end costs CPU, but it is the only route to audible sound.

The signature change reaches the header comment and every caller of open. The caller has to supply the real lowest rate the output accepts, and where that value comes from still needs a look. A test should run honest low-rate WAVs (1000, 1500, 1700 Hz) through the real sink. Each one must either be heard at 200 Hz pitch for about its length and then move on promptly, or raise exactly one message naming the song and not report playing. In both cases the next song must then be heard.